Rendering a file with `process` today runs the plug-in with fixed settings from start to end. There is no way to replay parameter movements over time, such as changes recorded while playing with the editor. I want `process` to accept `--automation FILE`, a list of timed parameter changes in the form `editor --play` records, and apply each change at its exact frame. If the recording asks for it, the render should also loop the input and stop at the recording's end.

Right now `runProcess` parses `--block`, `--adding` and `--encoding`, opens the session and applies the static settings. It then renders `reader->frames()` frames straight through. Nothing can change a parameter partway through the render. I'll add an `--automation` option that takes a value, and report a usage error when the value is missing or empty. After `applySettings`, I'll read the file against the live plugin, probably so parameter names resolve the same way settings do. A read failure goes through the normal error path, not usage. I'll hand the result to the render through `options.automation` as a pointer, rather than adding more arguments to the loop. Splitting blocks at change frames probably belongs in that loop, as the help text says, and it still needs a look.

A recording made while the input played on repeat can run longer than the file. So when `automation.loop` is set, I'll swap the reader for a `LoopingReader` opened on the same input path, and take the total from `automation.end` when it is zero or more. Otherwise I keep `reader->frames()`. The known-length check then drives the progress bar from that total. The help text for `process` needs the new option. Tests should pin down several things: a change landing mid-block takes effect at its exact frame, an empty `--automation` value is rejected, looping with an end produces exactly that many frames, and a file with no end keeps the input's length.